The TablesHolder storage operations (get, remove, clear, contains, set, iteration, model dump and dictionary ingestion) work on the `_root` dict without holding a reference to it. Some of these operations run Python code part-way through: a key's `__hash__` or `__eq__`, a table's finaliser, or `model_validate`. If that code replaces the storage, the dict still in use can be freed and the interpreter can crash. Each operation should keep its dict alive until it finishes. `len()`, `in` and `hash()` should also behave and fail exactly like `_size`, `_contains` and `_hash`.

Right now the file-local `storage()` helper checks that `self->_root` is a dict and returns it as a bare borrowed pointer, or null with a TypeError. Every caller except `list_of` and `holder_as_dict` then passes that pointer straight into `PyDict_SetItem`, `PyDict_GetItemRef`, `PyDict_DelItem`, `PyDict_Clear`, `PyDict_Merge` or `PyDict_Next`. `holder_contains_primitive` and `holder_size` read `_root` directly and repeat the type check with their own messages. `holder_iterate` calls `keys()` on `self->_root` with no reference held at all.

The borrowed pointer is the real problem. Hashing or comparing the name runs arbitrary Python. Deleting or clearing drops values, so a table's finaliser can run. Ingesting a dict calls `model_validate`. Any of these can reach `set_root`, which releases the old `_root`. If nothing else owns that dict, it is freed while the dict API is still walking it. So `storage()` has to hand back an owned reference. I'll have it return a `Ref` built with `Ref::borrow`, which I take to add a reference, so the dict lives as long as the caller's local. Each call site becomes a `Ref root = storage(self)` and uses `root.get()`. `holder_as_dict` can simply `release()` that reference as its result.

The other option is to add `Py_INCREF`/`Py_DECREF` by hand at each site, but there are many early-return paths here and it would be easy to get one wrong. A RAII owner fits the existing `Ref` style. In `holder_ingest_dict` the storage is already fetched again on every loop iteration, after `model_validate` runs. I'll keep it that way and say so in a comment, because caching it before the loop would write into a dict that may no longer be the storage. The new comment on `storage()` in the header lists the Python hooks that make this necessary.

The Python slots in the other source file need the same checks and messages as the C entries. I'll lift the shared parts out of the anonymous namespace and declare them in the header. `storage_size` returns -1 with "has no len()". `storage_contains` holds the dict across `PyDict_Contains` and raises "is not iterable" when `_root` is not a dict. `frozen_hash` calls the global `freeze` and hashes the result. None of these adds a traceback entry. The C entries `holder_size`, `holder_contains_primitive` and `holder_hash_primitive` add their own entries and keep their current 0-on-failure convention, so `len()`, `in` and `hash()` can call the same helpers without a spurious `_size` frame. A small `type_name` helper prints "NULL" for a missing root. The hash path's error message then no longer touches `Py_TYPE` directly, which matters for the null check. `fail` and `WF_METHOD` move into the header, and the pydantic hooks move to their own file, so the method-table declarations have to agree.

There are edge cases to keep in mind. `holder_get` still treats a failing hash or compare as absence, and it still returns None only when the root exists. A non-dict root still raises the expected-dict TypeError on every path that goes through `storage()`. `holder_iterate` now holds `_root` across the `keys()` call, though it still does no dict check of its own, so that path needs a look for the non-dict case.

Tests should cover the following:
- A key whose `__eq__` or `__hash__` replaces the storage during `get`, `contains`, `set` and `remove`.
- A table whose finaliser replaces the storage during `remove` and `clear`.
- A validator that swaps the storage mid-ingest.

Each of these should finish without a crash, and the results should show which dict was written. Separately, `len()`, `in` and `hash()` on a holder whose `_root` is not a dict should raise the same TypeError text as `_size`, `_contains` and `_hash`.